When a discharge run is cancelled, the previous result files stay beside the scenario, but the in-memory summary is zeroed, marked outdated and its warning cleared. The result dialog and plot then describe numbers that no longer match the files still on disk. A cancelled run should leave the previous summary, up-to-date state and warning exactly as they were.

Separately, when the library fails with "PRESSURE TOO HIGH", the user sees only that bare message. The error should name the inlet whose rate is most likely driving the pressure, give that rate in display units, and say to check the inlet rates and the fluid.

Today `CReleaseModel::Run` clears `m_warning`, sets `m_upToDate` to false and zeroes `m_summary` in place before it calls the library entry. It passes `m_summary.get()` directly as the output buffer. If the run is cancelled, it zeroes the summary again and returns. The staged files are never committed in that case, so the files beside the scenario are still the previous run's. The model, however, now holds zeros, an outdated flag and no warning. That is the mismatch to fix: the in-memory result must describe the files that are actually there.

The cleanest fix is to let the library write into a summary of its own. I'll make a fresh zeroed `DischargeSummary` and pass it to the entry. On cancel I just return, which leaves the old summary, flags and warning untouched. The alternative would be to snapshot the old state and restore it on cancel. That adds copies and more ways to get it wrong, and a separate buffer expresses the intent directly.

Only once the run has really finished do I set `m_upToDate` false and store the new warning. The rule that an incomplete log turns `ierr` into a failure stays, but it reads a local warning string first. A failed commit or a non-zero `ierr` still resets the summary and throws, as documented. Only on success does the fresh summary move into `m_summary` and become up to date. A cancel that arrives just after the library finished is also covered: those files are dropped and the old state stands. The header comments for `Run` and `GetSummary` have to stop promising zeros after a cancel.

For the pressure failure I need the inlets as the user entered them. The validated input holds inlet object references in `inlet_obj` and the mass rates the run reads in `bnd.QIN`. I'll record, for each branch up to `NBR` and `MAX_BRANCHES` that has an inlet object, three things: its label (the first non-empty line of its text block), its entered "flowrate", and its mass rate. This recording has to happen when the input record is built. I still need to check where validation finishes so that the inlet list is filled for every run.

The hint applies only when the failure text starts with "PRESSURE TOO HIGH" and at least one inlet is recorded. It picks the inlet with the largest mass rate; the comparison is strict, so the first one wins a tie. The rate is formatted with `%g` after conversion to display units through the fluid class's rate key. It is described as total liquid flow rate for black oil and total gas flow rate otherwise. The text is appended to the library message after a blank line, using a new string resource. Every other failure behaves as before, including 16154 when the message is blank.

Tests should pin down the cancel case. After a cancel with nothing changed, the summary words must equal the good run's, it must still be up to date, and the document must not be modified. The result dialog should show no outdated mark, and the plot should still open. After a change followed by a cancel halfway through, the files and numbers are still the good run's but marked outdated. For the failure, a black-oil scenario with an absurd inlet rate should fail with a message that contains "PRESSURE TOO HIGH.", the inlet name "Well A", "total liquid flow rate" and the advice to check the inlet rates and the fluid. The document-modified expectation after a successful run probably needs another look as well.